Several widgets build the text-shaping cache key by hand, each copying the same fields: font key, layout direction, logical DPI and width. The copies can drift, and one already differs. I want one shared way to get shaped text for a widget, so every caller keys the cache the same way.

Today paintLine, TextStack::layOut, Dropoff::shapedCaption and NoteEdit::paintEvent each build a MeasureKey inline. The key holds the text, fontKey(font), layoutDirection() << 24, logicalDpiY(), two zeros, an empty field and a width. Each then calls shapedText with the widget as device. Apart from NoteEdit's flags, only the font, the width (-1 for unwrapped) and the LineRule differ between callers. I'll add a helper in the header next to shapedText that takes the widget, text, font, width (default -1) and rule (default painter). It builds the key from the widget and returns the cached shape. paintLine becomes a one-line use of it, and the other three callers switch to it as well.

The odd one out is NoteEdit, which also ORs Qt::TextWordWrap into the flags. The shared key won't carry that flag. I need to check whether anything in shaping reads the flag to decide wrapping, or whether a non-negative width and the LineRule already drive it. If the flag matters, NoteEdit's hint would stop wrapping. A test should pin down that the NoteEdit hint still wraps within box.width(). It should also check that paintLine, the TextStack lines and the Dropoff caption keep their height and layout, and that two callers with identical inputs get the same cached object.